A group's "window" in the GDGT metadata file is read as a list of any length. One bound, three bounds, or an empty list all load without complaint, and the bad window only causes trouble later, when an analysis needs a start and an end. Reading should refuse any window that is not exactly two numbers, [start, end], with an error naming the file and the group. Every part that handles windows (file reading and writing, the console prompts, the window bookkeeping) should treat a window as a start and end pair, so a malformed one cannot get past loading.

Right now `parse_group` checks that "window" is an array, clears `record.window`, and pushes back each element as an `io::Number`. It keeps integer-ness through `Number::integral(GetInt64())` and otherwise takes the double. The only failure is "is not a list of numbers", so the length is never checked. `gdgt_meta_text` mirrors this by writing however many bounds the group holds. The window type behaves like a growable sequence, and the console code prints it with the generic `list_text(const Window&)` overload through `bracketed`.

A window only makes sense as two bounds. Every consumer that reads a start and an end has to trust that the sequence has two entries, and nothing upstream enforces it. So the fix belongs in the type itself: the window should be a pair with named `start` and `end`, not a sequence. Then wrong lengths cannot be represented, and the reader is the one place that turns untrusted JSON into that pair. I could keep the vector and add a size check in `parse_group`. But that leaves every other producer (the prompt answer, caller-supplied custom windows) free to build odd-length windows, and keeps `.at(0)`/`.at(1)` style access in the analysis code.

I'll move the window type next to the set and trace maps in the model layer. I'll then write a small `parse_window` that rejects anything that is not an array of size 2 holding two numbers, with the message "has a \"window\" that is not two numbers [start, end]", through the existing `fail` helper so the file and group name stay in the text. Each bound goes through a `parse_bound` helper, and a matching `bound_value` on the write side keeps integers as integers, so a file round-trips unchanged. Writing then pushes exactly `start` and `end`. A group with no "window" key still keeps the `{0.0, 0.0}` default in `GroupRecord`.

Around this, a lot of signatures need to follow. `GdgtMetaSet`, `TraceCompoundMap` and `TraceCompounds` move to the `model` namespace, so `split_label`, `json_to_gdgt_meta`, the header's `GroupRecord`, `WindowChoice`, `WindowInfo`, `hand_window_params`, `ask_windows`, `flattened_traces` and `parse_window_answer` all get qualified. The console's `list_text(const Window&)` overload goes away and the prompt prints the default through a model-level `window_text`. The includes switch from the integration header to the model one. Tests that used the old header need updating, and some may move along with the model code. That needs a look.

Tests should pin down that [10, 12.5] loads with the first bound an integer and the second a double, and that writing it back gives the same text. They should also show that an empty array, a single number, three numbers, a non-array, and an array containing a string each fail with the new message naming the group. A group without "window" should still load with the default. The console prompt should still accept "10.5,12.0" and reject answers with no comma or with two commas.